When the serve command is stopped (by an interrupt or a cancelled context) while a model turn is still running, shutdown today only closes the HTTP connections and waits for in-flight requests. The running turn is left alone, so the saved conversation log can miss the prompt or tool results from that turn, and the work is lost. Graceful shutdown should stop a running turn the same way POST /cancel does. It should give the turn a bounded amount of time to end and save. It should still leave a saved log if the turn does not finish in time.

Right now RunGraceful logs "shutting down gracefully", sets closing_, calls cancelServe_, and then calls http.Shutdown(kShutdownLimit) before returning ErrServerClosed. Nothing touches the controller reached through ctl(). If a turn is in progress it keeps running, and the process may exit before the turn ends and saves its log. Whatever the turn had gathered is then gone.

My plan is to fix a single deadline, now plus kShutdownLimit, at the start of shutdown. I cancel the running turn right away, before the connection shutdown, so it winds down in parallel and not afterwards. I then pass http.Shutdown only the time left until that deadline, so the whole sequence stays within one limit and does not stack two. After the connections close I wait for the turn. I poll Running() every 10 ms until the deadline and cancel again on each pass, because a request that arrived late may have started a fresh turn. Then I call Snapshot() once more, which covers a turn that never finished. I warn if the turn is still running, and I warn if the save fails, but shutdown still returns ErrServerClosed either way. The helper that computes the time left clamps to zero so Shutdown never gets a negative duration. The cancel helper returns false when ctl() is null or nothing is running. If no turn ran at either check, I skip the wait and the save entirely, which keeps the ordinary shutdown path unchanged. The helpers need std::max, so I include algorithm.

Separately, the serve command prints its address line before installing its signal handling. A reader that interrupts immediately could kill the process instead of stopping it. Printing after the subscription fixes that. Tests should pin down three things: a running turn gets cancelled and its log is saved on shutdown; a turn that does not stop still gets a snapshot within the limit; with no turn, no extra save happens.